The shared helpers behind the extended-precision math functions (unpacking, rounding, the Ziv loop, the trig and atan approximations) sit in a namespace called `ext`, a short and generic name that reads poorly at call sites. They should get a clearer, more distinctive name, used consistently by hypot, fmod, the integral-rounding functions, trig, atan/atan2 and the MPFR bound tests. Separately, fmod's reduction loop should not depend on the integer division handling numerators at the very top of its range or on a special case for whole-word shifts. Results must stay correctly rounded.

In this file the math functions lean on the shared extended-math helpers through the `ext::` prefix: `FromParts` and the final step of `HypotBits` and `FmodBits` go through `RoundWords`, and `HypotBits`, `FmodBits` and `IntegralBits` use `UnpackFinite` and `TUnpacked`. Since the helpers are getting a new namespace name, every one of these references changes to `emath::`. The trig file, the atan/atan2 file and the MPFR bound test (`ToMpz`, `WithinBound`, `CheckAtanBounds`, `CheckTrigBounds`) change the same way. This is a pure rename and nothing should behave differently. I still need to search the rest of the project for any remaining `ext::` uses, using-declarations and the header that declares the namespace. Keeping a temporary `ext` alias would make the switch gradual, but an old name living next to the new one defeats the purpose, so I rename everything at once.

The fmod change carries the real logic. `FmodBits` computes Ma·2^(Ea−Eb) mod Mb. It starts from `a.M % b.M` and then, while exponent difference is left and the remainder is nonzero, it multiplies the remainder by a power of two and reduces it with `u128::DivRem`. Each step today covers up to 64 bits. A 64-bit step can't use the general `r >> (64 - step), r << step` form, because `r >> 0` then leaves the full value in the high word and `r << 64` is undefined. That is why the code special-cases it as `Make(r, 0)`.

In that case the numerator's high word is `r` itself. The x87 significand is normalized with its top bit set, so `b.M` is at least 2^63, and `r`, being below `b.M`, can have its top bit set too. The 128-bit numerator then reaches up toward 2^128. The quotient still fits in 64 bits, since `r < b.M`. But the division probably has to handle a numerator at the very edge of its range, and I don't want fmod's correctness to depend on that.

Capping the step at 63 bits fixes both issues. The high word becomes `r >> 1` in the worst case, which is below 2^63, so the numerator stays under 2^127. The shift amount `64 - step` then always lies between 1 and 63, so one `Make` expression covers every step and the special branch goes away. The cost is a few more loop iterations for huge exponent differences, about one extra division per 63 steps, which doesn't matter here. Another option would be to harden `DivRem` itself, but that function is shared and the fix belongs at this call site. I'll update the comment above the loop to say 63 bits.

Edge cases to think through: an exponent difference that is an exact multiple of 63 or 64, so the last step is full-length or short; a remainder that becomes zero early, which ends the loop and leads to the signed zero `Pack(a.Negative, 0, 0)`; and the `a` smaller than `b` path, which returns `x` through `FromParts` and never enters the loop. None of these paths change except for the step size.

Tests should compare fmod against MPFR with divisors whose significand is near 2^64−1, with large dividend exponents so the loop runs many times, and with exponent differences of 62, 63, 64, 126, 127 and 128 to exercise step boundaries. They should also check that the sign of zero and non-zero results follows the dividend. For the rename, the existing bound tests building cleanly with the new names is the check.